The waste-types management screen (GestionTypesDechetsView) carries its own copy of the list/detail plumbing: its own filtered query, search text, list panel, detail pane, open form, edited record and editing flag. The clients screen and probably others repeat the same wiring, so the behaviour of search, selection, opening, cancelling and closing can drift between screens. The screen should keep behaving exactly as it does now, with a click opening the form and deletions refused when rentals use a type. It should rely on the same shared list/detail behaviour as the other screens and keep only what is specific to waste types.

Right now the header declares a `Query<TypeDechet>*`, a `RecordListPanel<TypeDechet>*`, a `DetailPane*`, a `QString` search text, the edited type, an `m_isEditing` flag and the open `TypeDechetFormView*`. Private helpers (`ouvrirFormulaire`, `fermerFormulaire`, `effacerType`, `enregistrerSuppression`, `contexteModifie`) keep these in step by hand. The constructor builds the query with a `libelleCorrespond` filter and a locale-aware sort on `libelle()`. All of that is the same glue the clients screen has, and keeping the state scattered across fields is where inconsistencies come from.

I am moving both screens onto `forms::ListDetail<T, Editor>`. It owns the query, the list, the pane and the editor, and it tracks the selected record, the bound record and the "creating" state. The other approach would be to keep a hand-written controller per screen, or to factor out only the query. That still leaves each screen juggling the editor lifecycle, so one template driven by a `Setup` is the better fit. This screen differs from clients in a few ways, and I state them through the setup. Selection alone must not open the form, so `opensOnSelection` is false. Every opening builds the form afresh with `makeEditor` and does not rebind it. Search matches the label as typed, through `search.text`, without folding accents. The form gets a centring frame with a 420 minimum and 640 maximum width. `afterSave` calls `insererNouveauType`.

The public API stays the same, with its bodies now delegating to `m_ecran`. `ajouterType` and `modifierType` call `openEditor`. `selection`, `typeEnCoursEdition`, `formulaire` and `listPanel` forward to the controller. `isEditing` becomes "an editor is open and a record is bound", which keeps it false while creating. The row-based `supprimerTypes` maps rows to records and calls a private overload that takes a list of records. `supprimerType` wraps a single type into that list, so the refusal logic and `alerteSuppression` live in one place. The header now includes the form view and `listdetail.h` in place of the forward declarations. The .cpp loses the query, splitter and dialog includes but gains `contextmenu.h`.

Tests should pin down the following. A click opens the form, but selection alone does not. "Ajouter" gives `isEditing()` false with a form present. Cancelling brings the placeholder back. Deleting an edited type closes its form. Deleting a type used by rentals is refused with the explanation, whether it is deleted singly or by rows. Search stays accent-sensitive.